Barcodes can only be drawn through a QPainter. That no longer fits once PDF export writes its own content streams page by page and no longer goes through QPdfWriter. Export needs the scaled geometry of a barcode (bars, dots, caption and texts with their fonts) so it can emit them directly, and this output must match what the painter draws.

Right now `BarcodeSymbol::paint` does everything in one pass. It fits the symbol into the target rectangle: linear codes fill it, while two-dimensional codes keep square modules and are centred. It then draws `m_rects` and `m_dots` straight to the painter and places the caption and the symbol's texts. Inside that same pass it adjusts the font size through `ReportFonts::devicePointSize` using the painter device's DPI. A PDF content-stream writer has no painter, so it cannot reuse any of this. It would have to duplicate the scaling and text-placement math, and the copy would drift from the original.

So I am splitting the geometry out into `shapesIn(target, fontFamily)`. It returns plain bar rectangles, dot bounding rectangles, and texts given as a baseline-left point, a font at its designed point size, and the string. The halign handling and the caption centring move into it unchanged. `paint` then just consumes these shapes, and the DPI correction happens only there, because it belongs to the device. An invalid symbol, an empty symbol size or an empty target gives empty shapes, and `paint` returns early in that case.

A test should check that `shapesIn` puts bars in the same places the old painting did. It should also check that a linear code fills the target and a 2D code is centred, and that the text baselines follow halign 1 and 2.